Code that uses sockets has no portable way to make sure the platform socket library is started up before use, or to turn the last socket failure into a readable message. On POSIX builds both should work with no extra setup from callers, so shared code can rely on them everywhere.

This file holds the POSIX socket pieces, such as SocketWakeup, which uses poll on its read handle. Platform-neutral code probably now builds a SocketLibrary guard and calls lastSocketError, both declared in face/SocketLibrary.h, and the POSIX build needs definitions for them. On Windows the guard probably does the real start-up and tear-down work. POSIX sockets need nothing like that, so the constructor just marks m_started true and the destructor is defaulted. I keep these in this file, next to the other POSIX definitions, rather than adding inline stubs to the header, so the header stays free of platform branches.

For the message I use std::system_category().message(errno), which needs the system_error include. It reads errno when it is called, so callers have to call it right after the failing socket call, before anything else can overwrite errno. A test should pin down that a constructed guard reports started, and that after a socket call fails the text is non-empty and matches strerror for that errno.